The sandbox device layer keeps each emulated device's backing file as a bare integer descriptor, and closing it is spread over dev_close and reload, each calling a host close helper by hand. Ownership is implicit, so any path that drops or overwrites an entry in the open-device table can leak a descriptor or close one twice. The table entry itself should own its backing file, so that descriptors are released exactly when entries leave the table.

Today OpenDevice holds `int fd = -1`, and dev_open fills it from mtd_open, i2c_open_adapter or cpld_open, checks `dev.fd < 0`, and copies the struct into g_open. reload() walks g_open calling host::close_fd on every key before clearing the map, and dev_close finds the entry, erases it, then calls host::close_fd. `g_open[dev.fd] = dev` would silently overwrite an existing entry without closing its fd. I want the field to be a base::UniqueFd so the map owns the descriptors: clearing g_open in reload() then closes everything, and host::close_fd can go away along with its declaration. I'll keep the open helpers returning int and wrap them with reset(), which keeps their signatures unchanged.

Because UniqueFd is move-only, dev_open has to take the raw fd before moving dev into the map with insert_or_assign, and the failure check becomes `!dev.fd`. For dev_close I'll use extract rather than find and erase, so I hold the node and can return the result of the UniqueFd's close() to the caller instead of losing it in a destructor; an empty node still yields EBADF. Every emulator that passes dev.fd to host::file_size, read_cells or host::write_at now needs `.get()`, and anything else that reads dev.fd as an int probably needs a look too. A test should pin down that dev_close on an unknown fd sets EBADF, that a closed fd is actually released, and that reload() leaves no backing files open.